Each table client paints its chip piles its own way. Holdem has a private DrawStack that paints a pile and lists its rectangles as dirty, and the stud client is moving onto the shared erase-and-mark helpers. Pile painting should behave the same at every table and live in one place.

Today HoldemClass::DrawStack does this inline. It returns early unless the stack NeedsRedraw, draws it on frame_.BackBuffer(), then asks GetDirtyRects for the chips and label rectangles. Only if that returns true does it pass each rectangle to ListDrawn, which adds it to the frame's dirty list when it is not "none". The stud client had private copies of IsNone, Restore, PlateRect and StackTouches, and it is switching to the shared EraseMarks_ helpers. It will need this same paint pass, and a third copy invites drift.

I'll add a free function beside EraseMarks_PlateRect that takes the GameFrame and the ChipStack and does the same steps. It checks each rectangle with EraseMarks_IsNone before frame->AddDirty, so an empty chips or label rectangle is not listed. HoldemClass::DrawStack then just forwards to it, and its declaration goes in the header with the other EraseMarks_ functions. I'm keeping it a free function and not an EraseMarks member because painting a pile needs no erase state. A test should pin down three things: a stack that needs no redraw adds nothing, a redraw with GetDirtyRects false adds nothing, and only the non-none rectangles are added.